The eraser-level side panel does not look like the rest of the tool. It lets its host's view show through instead of painting its own dark background. Save and Cancel are plain buttons with larger text, not the tool's picture buttons with their framed normal, pressed, hover and disabled images. The panel, its host and tests can only reach them as generic buttons. The marked radio choice also depends on style sheet repolishing. The panel should draw its own background, show Save and Cancel as the tool's titled picture buttons, and show the marked radio picture only on the stored or clicked level.

Today `SetEraserLevelVC` sets up Save and Cancel through `PanelButtons::setUp`, which sets the text, a 14-point font and enables them, treating them as `QAbstractButton`. The panel widget never asks to paint a styled background, so it sits transparent over the tool's view. `setLevelStr` loops over every choice, compares its identifier with the level, picks the selected or unselected radio icon, and sets the `marked` property. It then unpolishes and repolishes the style on each button so a style sheet rule on that property would take effect. That is why `QStyle` is included, and why a comment mentions `QToolButton[marked="true"]`.

The fix follows the tool's own widgets. Save and Cancel become `TextImageButton`s in the interface file. `PanelButtons::setUp` now takes that type and gives them the `btn_secl` picture family, the title at size 14, and `setButtonEnabled(true)`. So the `saveButton()` and `cancelButton()` accessors and their header declarations return `TextImageButton*`. That lets tests call `buttonEnabled()` and the other picture-button methods without casting. I set `Qt::WA_StyledBackground` on the panel so it paints its dark background. `HistoryViewController` gets the same treatment. Since the icon now carries the marked look, repolishing is dead weight and `QStyle` can go. The `marked` property stays for anything that reads it, but the style-sheet comment goes.

For the marking itself, I would rather reset every choice to `radiobutton_no` and unmarked, then mark only what `choiceButton(level)` finds. That reuses the lookup that already compares whole identifiers, so "35" never matches the 3. An unknown stored level finds no button and leaves everything unmarked, which the existing unknown-level test expects. The per-button ternary would have worked, but it repeated the matching logic.

A test should grab each choice after `setEraserLevelSelect` with level 7 stored. It should find radio-blue pixels only on the 7 button, then click 35 and see the blue move there. Save and Cancel should be enabled, titled, and drawn with their picture's grey frame.